Several document families each carry their own copy of the same logic. One copy is the "does this key exist in the issue table" seek, which checks the index and reports broken indexes. The others are the line-window operations. These copies drift apart, and a fix in one copy does not reach the others. Each family should use one shared behaviour instead, and what users see should not change.

Today `exists` in the invoice lookup does the whole seek by hand. It saves the current work area, selects "fac", and records the table's recno and order. It sets the requested order and seeks the key, honouring the softseek setting. On a hit it reads the order key back, and if the key does not start with the searched key, or the record is deleted, it ends with the "Indecsii fisierului … distrusi !" config error. On a miss without softseek it goes back to the earlier record. Last, it restores the order and the work area. The same shape probably appears in the other document families, so I am moving it into a shared `docseek::checked_seek(alias, order, key)` and making `exists` a one-line call to it.

I prefer a shared helper over a local cleanup because the line windows are being folded into `doclines` the same way. Keeping per-file variants would keep the drift. The helper has to keep every detail: the prefix check, the deleted check, the error message built from the catalog file name, leaving the record at the soft-seek position, and returning false when the table is missing. Tests should pin down each of these: an exact hit, a miss with and without softseek (whether recno is restored), a corrupt key prefix or deleted hit raising the error, and the order and work area coming back unchanged.